The code that stamps a packet header with the current date and version is written out twice: once when writing an empty packet, and once in PacketBase::Create. Both copies must keep the zero-based month conversion in step. One shared routine should do the stamping so the two places cannot drift apart.

WriteEmptyPacket and PacketBase::Create each fill a PacketHeader by hand. They set packet_version to kPacketVersion and copy year, day, hour, minute and second from a DateTime into uint16 fields. They also store the month as now.month - 1, because the header counts months from 0. Those eight lines are identical in both places, and the month offset is easy to get wrong in one copy only. So I am adding one free function, StampPacketHeader(PacketHeader&, const DateTime&), to the packet header's declarations next to PacketHeader. I am including msgbase/ftn_date.h there so the DateTime type is available. The function takes `now` as an argument instead of reading the clock itself, which keeps it testable with a fixed date.

Both callers then pass CurrentDateTime(). The rest of the header is left alone. In Create the header still starts from Header(), so other fields in it stay as they are. The definition still needs to go into the matching source file. A test should stamp a fixed DateTime and check each field. In particular, January must come out as month 0 and December as 11, and packet_version must equal kPacketVersion.